Opening an MP3, scanning it for its length and seeking within it all happen on the GUI thread today. A large or slow file freezes the interface until it is ready. Assigning a file or seeking should return at once. Playback should begin in whatever state the user chose meanwhile (playing, paused or stopped), and the length should be reported when it is known.

Today setFileName calls Mp3Decoder::open directly, then emits durationChanged and calls startRun. Inside startRun, m_output->start positions the decoder at the sample. queueNext also opens the upcoming file synchronously. Opening scans the file and seeking may read up to the target, so all of it blocks the event loop. My plan is to give the engine a FileWork member that runs jobs on a thread of its own, each with a completion callback back on the engine's side. setFileName sets Playing and calls open(). The seek in startRun gets posted the same way, so it runs in order with other file work while no stream reads that decoder. When a job finishes, begin() starts output in the current m_state, which is Playing, Paused or Stopped. A stop or pause that arrives while a job is pending is therefore respected.

The main edge case is stale completions. A newer assignment or seek may supersede a job, so each job gets a number from m_works, and only the one equal to m_pending is acted on. The header needs the filework.h include and the new members. queueNext must stop opening on the GUI thread too. Tests should check that assignment returns before durationChanged, that a stop during opening ends up stopped, and that rapid seeks honour only the last one.